Confining a runner today does all the work at the moment of confinement, including building the Landlock ruleset. Runners forked from a template repeat that setup every time. The ruleset should be built once ahead of time, so that each forked runner only has to enter the confinement, which costs a few system calls.

Right now restrictWithLandlock does everything in one call. It checks the ABI version, fills in the handled-access attributes, calls landlock_create_ruleset, then landlock_restrict_self on that fd, and closes the fd. That ties building the ruleset to applying it. A template process that forks runners cannot keep the ruleset around for the children to use. I am splitting it in two. makeLandlockRuleset returns a UniqueFd, and that fd is empty when the ABI is 0, which stands for no Landlock. restrictWithLandlock then takes the fd by const reference. It applies the fd when it holds one and does nothing when it is empty.

The fd has to outlive the restrict call and be inherited across fork. It stays owned by the UniqueFd in the prepared object rather than being closed right after use. The old code saved errno before calling close. Now nothing runs between the syscall and reading errno, so no copy is needed. The callers, probably the Linux prepareConfinement and its enter, need a look so they hold the fd and call the new restrict. A test should check two things. With the ABI at 0, the Landlock step of entering is a no-op. With a prepared ruleset, entering it twice in separate forked children works.